Two kinds of database work can hang a server route today. A writer that hits a row another transaction holds waits for as long as that transaction stays open. A route the host has given up on keeps its database work running, may still commit, and hands its attachments back to the pool afterwards. A writer should instead give up after the configured lock timeout, and it should report the conflict it waited on. Work belonging to an abandoned route should end, commit nothing and never reach the pool again, because its client has already been told it failed.

Right now `Transaction::Start` builds a TPB only when some item is set. A plain write transaction therefore goes out with an empty TPB and gets the engine's defaults: concurrency, wait, write. "Wait" with no limit means an `UPDATE` on a row another open transaction holds blocks until that holder ends. The route and its run place are held the whole time. On the database side, `Database::Disconnect` always hands a pooled attachment back through `Release`, and nothing connects a database operation to the route it serves. A route the host abandons can therefore still finish later, commit, and put an attachment back into circulation that was in an unknown state.

For the wait, I add `isc_tpb_lock_timeout` to the TPB, taking the value from the pool's current settings. It applies only to write transactions that have not asked for nowait. This means the TPB has to be built whenever a timeout applies, even with no other items. Any items left out still keep the engine's defaults, as an empty TPB does. Switching writers to nowait is not the answer: it would make every brief contention an immediate failure. The timeout keeps the wait but bounds it. Read-only transactions don't take row locks for writing, so they stay as they are.

For abandoned routes, I attach a per-thread cancellable work object at route start. `Connect` picks it up, refuses to attach if it is already cancelled, and registers the attachment with it. `Disconnect` discards the attachment instead of releasing it when the work no longer owns it. `Commit` checks for cancellation first and rolls back and throws if it finds one. The host side gets a begin/cancel/end hook per route, and the server gets a hard stop after the grace plus a margin. Those live in other files, but the tests here pin down the database half.

The first test sets a one-second lock timeout, holds a row with an open update, and then runs a conflicting update from a second attachment. It does this once with `kPlain` and once with `kReadCommitted`, because both isolation levels must honour the timeout. The update has to throw rather than hang. The error has to mention `isc_update_conflict`, which means pulling in `ibase.h` for the code. The engine may word the error as a deadlock or as an update conflict, so I check the code and not the text.

The second test is the harder one. It leaves exactly two idle attachments in the pool so the work borrows one and one stays idle. It then blocks a writer, and a separate thread cancels the work after a short sleep. The blocked update must throw `DatabaseError`. The test expects the idle attachment to the same database to be dropped along with the cancel, so `IdleCount` reaches zero. It also covers what happens after the cancel: a later insert on the same handle must fail to commit, and a fresh `Connect` on that thread must throw.

After `EndOnThisThread` and the holder's rollback, the test checks three things. The pool holds nothing idle. Exactly two attachments have been discarded relative to the stats snapshot. The table still has a single row, so neither the cancelled update nor the late insert persisted. These pin the promise the change exists for: work whose client was told it failed never commits, and a possibly stuck attachment is never lent again.